The widget that holds the fold tree beside an editor window is still called TMyTreeWindow. The name is a leftover and says nothing about what the widget is. Next to FoldTree and the header comment that calls it "the fold tree pane", it reads as unrelated. I want the class to have a name that says it is the fold tree's pane, so the code reads consistently. Behaviour must stay exactly the same, including the widget's object name.

TMyTreeWindow is a plain QWidget. Its constructor takes a FoldTree::WindowSource, lays out a FoldTree with zero margins, and exposes it through tree(). TMySplitter creates it lazily in setTreeShown, inserts it at index 0, keeps it in treeWindow_ and hands it out through treeWindow(). The only problem is the class name. The header comment already describes the widget as the fold tree pane, so I'm renaming the type to FoldTreePane and changing the constructor, the comment, the section banner in the implementation file, the member's type and the accessor's return type to match. A more thorough rename would also change the accessor name treeWindow() and the member treeWindow_. I'm leaving both alone because callers elsewhere probably use treeWindow(), and the change should stay purely at the type level.

One edge case is setObjectName("TMyTreeWindow") in the constructor. I'm keeping that string on purpose, because style sheets, findChild lookups or saved layout state may match the widget by that name, and changing it could quietly break them. Before finishing I still need to search the rest of the project for any other use of TMyTreeWindow, such as forward declarations, casts or qobject_cast, and update those too. Since Q_OBJECT is present, moc regenerates under the new name. The test to pin down is that the project builds, the tree pane still appears at splitter index 0 when shown, and it still reports the object name "TMyTreeWindow".